In leak-checker builds, objects that only live inside DocumentMemory's blocks are probably reported as leaks. An example is heap text held by QStrings in a pmr container. These false reports bury real leaks. The checker should treat whatever those blocks point to as still held, for as long as the blocks live.

DocumentMemory hands out memory from its own blocks. A QString built with arg() keeps its characters on the heap, and here the only pointer to them sits inside such a block. If the leak checker does not scan those blocks, probably because of how DocumentMemory obtains them, it treats the strings' data as unreachable while the document is still alive. I still need to check how the blocks are allocated to confirm this. One option is to switch leak checking off around allocations, but that would also hide real leaks made through this memory. I prefer to make the checker look into the blocks while they exist, for example by registering each block as a root region. Each block must then be unregistered when it is released, or freed blocks would keep stale objects looking alive.

The test only makes sense where the checker is built in, so I guard it with BRUMEO_LEAK_CHECKER. I include the leak checker header for the LSan entry point. The test fills a std::pmr::vector<QString> backed by DocumentMemory with 1000 formatted strings, so many heap buffers hang off the blocks. It keeps the vector alive and expects __lsan_do_recoverable_leak_check() to return 0. The recoverable variant lets the rest of the suite keep running.